While a network open is under way, the application keeps processing events so the window stays alive. Today that probably means a key press or mouse click made during the open reaches its widget in the middle of the open. It can then act on half-changed player state or start more work that collides with the open.

I want the user's input during a network open held until the open has finished. It should then reach the same receivers in the order it was made. Events that are not user input, such as posted custom events, must keep flowing during the open so nothing else stalls.

The opener already guards against a second network open starting during the first, refusing it and logging the refusal. While the open runs on its own thread, the application thread goes on handling events. Nothing in the opener probably distinguishes user input from other events. So a KeyPress posted during the open would reach its receiver while the open flag is still set. The refusal of a nested open covers only one consequence of that input. Holding the input itself covers the rest.

I plan to hold only the input event types (keys, mouse buttons and similar) for the span of a network open, keeping each receiver with its event in arrival order. When the open ends, the held input should go out by itself at the event loop's next turn. If the caller wants it right away, it can call DeliverDeferredInput, so code that returns from OpenAddress and continues synchronously can flush first. Both paths must share one queue and empty it, so input is never delivered twice. I also need to guard against a receiver destroyed while its input waits, probably by tracking it weakly and dropping its events. Filtering everything would be simpler, but it would freeze timers and the posted events the open itself may rely on.

The test posts KeyPress, User, MouseButtonPress and KeyRelease from inside the fake Open call. It waits until the User event alone has arrived, which proves non-input still flows. It records whether each event arrived while the open was running. After the open the expected record is User during the open, then the three input events in their original order, all after it. I run this once with the explicit delivery call and once with a plain processEvents. Then one more processEvents must leave the count unchanged.